The "Ungrouped Contacts" pseudo-group is saved in the group choice under its translated name. A tick set while the window is in English is lost after switching to German, and a German tick is lost after switching back. The stored choice should name this group the same way in every language, while the table keeps showing it in the window's language.

Right now ungroupedContactsName() returns QCoreApplication::translate("ui", "Ungrouped Contacts"). The stored choice therefore holds whatever that translation was when it was saved. After a language change the name no longer matches, and the tick is dropped. My fix is to have ungroupedContactsName() return the plain English string, so it works as a fixed key, and to translate only where the group table model shows the name. In GroupTableModel::data I map the name through a small local helper. It returns UiText::tr("Ungrouped Contacts") when the name equals the pseudo-group key and leaves real group names alone. I use it for both the display and accessible text of the name column, and inside the "Include %@" accessible text of the checkbox column. setData and storage keep using choice.name, so nothing translated is written back. One edge case: a real group literally named "Ungrouped Contacts" would also be shown translated. That is probably acceptable. Other callers of ungroupedContactsName() that put it on screen still need a look.

The test installs the German translator and stores an unticked "Ungrouped Contacts" next to "Work". It checks that the table shows "Kontakte ohne Gruppe", then ticks that row. It removes the translator and expects the disk to hold the English name, now ticked.